Two problems to fix. First, the task bar does not tie the running window to the installed desktop entry, so the icon and grouping come out wrong on both X11 and Wayland. Second, an export needs somewhere sensible to go when the program's own directory cannot take it, and the user's standard folders should serve as that place.

Right now main builds a QApplication and sets only a window icon. It never gives an application name or a desktop file name. On X11 the window class is probably taken from the binary name, and on Wayland the app id is unset or derived the same way. Either way it won't match the installed desktop entry, so the shell can't pair the window with the launcher. Setting both from a single ZANBO_APP_ID macro keeps the X11 class and the Wayland app id identical. I need to check that the build defines this macro and that the desktop file is named to match. Setting the values right after constructing the application, and before any window exists, matters. That gives the first window the right class.

For exports, BookWorkflow already receives programDirectory(). I'll pass it currentUserFolders() through a new setExportFallback, so the export logic lives in the workflow and main only wires it up. Tests should cover an export that falls back when the primary directory is unwritable, and an export that succeeds when the primary directory works.